The record type for one scheduled task is named `Schedule`. That is also the name of the table that holds all tasks, so code like `exportsTask(const Schedule& task)` reads as though it takes the whole table. The record type should be called `Task` everywhere, including in the calendar export declarations.

Today the calendar export header declares `exportsTask`, `appendTask` and `eventDescription` as taking `const Schedule&`, where `Schedule` is a single task record. Its own comment then speaks of "the calendar of the Schedule table", so one word means both the record and the table. The export code, report band, day check, history helpers, forms, tests and benchmarks all use the same name for a single row. I will rename the record type to `Task` and leave table-level names such as `schedule()`, `exportSchedule`, `updateSchedule` and `TableId::schedule` as they are, because those really do refer to the table.

The type is used by value and by reference across many files, so every use has to change together or the build breaks. The accessors that return `RecordTable<Schedule>` and the code that calls `fromRow` must change as well. I still need to check that the `RecordTraits` specialization and the place where the record is defined are renamed too. Behavior does not change, so the existing tests only need their locals and fixture members renamed. If they compile and pass, the rename is complete.